When the gateway ends without warning, the program does not go offline cleanly. This happens with a pulled USB adapter, or in tests when the simulator on the port is killed. The hang-up can go unreported or be reported more than once, and the process can keep a whole CPU core busy afterwards. The user should see exactly one "Die Verbindung zum Velmora ist unterbrochen" message. After that the port should be closed, the status should show OFFLINE, and any read-all run should be ended with its timeout stopped. This must hold whether the link was idle or in the middle of reading all data.

Today the port wrapper treats only ResourceError as a lost connection, and only once per opening. A tty whose far end has hung up behaves differently. It reads zero bytes, Qt reports that as a ReadError, and the read notifier stays armed. Nothing reports the loss, so the event loop keeps waking on the dead handle and spins. The user gets no message, and the link still believes it is online.

I will handle ReadError and WriteError as well, but not by treating every such error as a disconnect. A transient error on a live device should be cleared and ignored. So I first check whether the handle is really gone: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, or the device file no longer existing. Only then do I report the loss. Reporting goes through one helper that guards against a second report and closes the port afterwards. Closing is what stops the notifier. A listener may already have closed the port itself, which the guard tolerates. An adapter pulled while nothing is being sent or received raises no error at all, so I also watch the device file from the moment the port opens.

The form and link code that reacts to the lost signal still needs a look. I have to confirm it ends a running read-all, stops RunTimeout, and sets status field 2 to OFFLINE, instead of leaving a run waiting on a port that is gone.

The test kills the simulator in two cases, idle and partway through a read-all run. For the run case it waits a varying delay, `attempt % 7 * 15` ms, before the kill, so the hang-up lands at different points in the traffic. Because it races with that traffic, it repeats 50 times. Each time it asserts four things:
- exactly one error arrives, starting with the Velmora text;
- the port is closed;
- the status reads OFFLINE;
- ReadAllActive is false and RunTimeout is inactive.

On the first attempt it also measures process CPU with getrusage over a one-second wait and requires less than 0.3 seconds. That catches the busy loop directly, which needs sys/resource.h. After that wait it checks that the error count is still one, so a late duplicate report cannot slip through.